The person table, and the copy kept beside it, are large blocks that are allocated at startup, grown by reallocation while a GEDCOM file is read, and freed on destroy, all through plain malloc-family calls. For big files this costs page faults and memory at the peak. We want these tables served by the project's large-memory allocation, with every path that touches them agreeing on how they are allocated.

Today allocate_tables takes persons and persons_copy from std::calloc, and on_destroy frees them with std::free. The loader and ensure_person grow persons with std::realloc. A comment in the loader says huge-page advice is kept off the person table because growing it by reallocation costs a second copy at the peak. I am moving every allocation, growth and free of the table onto one large-memory facility, so that the growth path can be handled there as well. Allocation, reallocation and release have to change together. If persons came from allocate_large but reallocate_large or free_large were not used on it everywhere, that would mix allocators. The desc_boxes and asc_boxes blocks keep using std::free.

calloc guarantees zeroed memory. I am not sure whether allocate_large zeroes its pages, and the comment here still says the blocks are cleared, so that needs checking. init_persons clears growth ranges and now runs in one parallel sweep, which also spreads the first touch of fresh pages across threads. In the failure branch, free_large is still called on both pointers, even one that is null, so it must accept nullptr, just as std::free does. A test should check that a freshly allocated table reads as zero, that growth keeps the old records, and that on_destroy releases everything cleanly.